When a "Qualifier:<key>" note goes into a fit text field (group 72 = 5), it is not wrapped to fit the field, so long qualifier notes spill past the text's extent on the chart page. The note should wrap to the width of its baseline, from the first point to the second, in the font its text style prints in.

Today the comment block documents "Qualifier:<key>" as the Notes of the "Graph Qualifier" row for that key, with "Heli" in front for a helicopter pair, and an empty string when there is no row. It says nothing about how the note is laid out. A fit text (group 72 = 5) stretches or squeezes its content between its two alignment points, so a long note comes out unreadably compressed or does not fit. The width that is actually available is the length of the baseline from the first point to the second, so wrapping against that length is the natural measure, rather than some fixed character count.

Measuring has to use the face the text style really prints in. Otherwise the line breaks will not match what is rendered. The substitution code needs a look to add this wrapping and to reach the style's font metrics. Edge cases to check are an empty note, which stays empty, a single word wider than the baseline, and a baseline of zero length. A test should pin down that a note longer than the baseline breaks into several lines that each fit within that width, that a short note stays on one line, and that non-fit texts are left as they are.